Dialogs in the Qt port do not look or behave like their Windows templates. Group boxes draw their frame below the title instead of through it. Multiline check boxes and radio buttons do not wrap their text. Custom windows that ask for scroll bars, such as the trim preview, get none. Old bitmap faces like MS Sans Serif are drawn too wide, so labels overflow the controls they were sized for. A modal dialog can also appear before it blocks the other windows. These dialogs should look and behave as designed.

Today a BS_GROUPBOX becomes a QGroupBox. That widget puts its frame under the title and reserves room for it, while the templates expect the Windows look: an etched rectangle whose top edge runs through the middle of the title text. I will replace it with a small QWidget that paints its own frame, a Mid line with a Light line offset by one pixel, and fills the title area with the window colour before drawing the mnemonic-stripped text. It has no Q_OBJECT, so Sync and Prepare have to find it with dynamic_cast instead of qobject_cast. Prepare still lowers group boxes and plain frames behind the controls they hold. With the new type the QGroupBox include is no longer needed.

Check boxes and radio buttons ignore BS_MULTILINE. Qt does not wrap button text, so in Sync I will break the text at spaces myself. The width available is the button width minus the indicator width, the label spacing and a two-pixel margin. If that width is zero or less, or the text already fits, the text is left as it is. A single word longer than the line keeps a line to itself. Push buttons are excluded. The wrapped text is compared with the current text before calling setText, so Sync does not reset it on every pass.

PaintWidget ignores WS_HSCROLL and WS_VSCROLL. I will give it child QScrollBars and a client rectangle that excludes them. Painting clips and translates to that rectangle, and resizeEvent lays the bars out again. A user action on a bar becomes WM_HSCROLL or WM_VSCROLL with the matching SB_ code, using SB_THUMBTRACK for a drag. The message is sent from a zero-delay timer so that the slider finishes its own move first and the window's SetScrollPos wins. A QPointer guards against the bar being destroyed before the timer fires. Sync then reads GetScrollRange and GetScrollPos back into the bars. It normalises the range with min and max in case it comes in reversed. TrimPreviewWnd has to call SetScrollRange and SetScrollPos whenever its layout changes, or the bars will have nothing to show.

For fonts, MS Sans Serif 8 currently maps to Liberation Sans at 11 pixels, and that face is wider. I will move the face table out of MapFaceName into a namespace-level table with a pixel adjustment per face: minus one for the old bitmap sans faces and Tahoma or Segoe UI, zero for Arial, Verdana, the serif faces and the monospace faces. The adjustment applies only when the mapped face is actually installed. DialogFont and FontFromLogFont clamp the result to at least one pixel. The header comment has to mention the adjustment. The style hint in DialogFont goes, because the mapping already settles the family.

Modality: when Sync shows a top-level window whose CDialog reports IsModalLoopRunning, it sets ApplicationModal before show(). This way the other windows are blocked from the start. RunModalDialog then sets modality and calls show() only if the window is not yet visible.

The tests should pin the base units of MS Sans Serif 8 at 6 by 11 and the 10-pixel font size, and recompute the pixel rectangles of dialog 5004. Arial with no size should still give 11 pixels. A test should also drive the scroll bars and check that the window receives the messages and that the bar follows the window's position.